With TURBO on, the accent colour pulses, and the editor redraws every knob, the hero visual and the turbo button each time the colour changes, which is every frame. The knobs are costly to draw, so the message thread spends a lot of a core on a decorative effect. I want the pulse to keep looking smooth at a lower redraw rate, about 30 Hz, and a test that keeps the editor's cost bounded while the accent pulses.

Right now repaintWhatChanged compares the accent with shown.accent. On any difference it repaints every Slider child, heroViz and turboButton. It then stores the new accent unconditionally at the end of the function. A pulsing accent differs on every frame, so the knobs repaint at the full frame rate. I will throttle only the accent branch. I add a timestamp of the last accent repaint to shown and a 32 ms interval. The branch runs only when the accent differs and that interval has passed. shown.accent is updated inside that branch, and inside the full-repaint branch, instead of at the end. That way a change that gets skipped stays pending and is picked up on a later frame, rather than being lost. A constant accent still costs nothing, and a single one-off change is never dropped, only delayed by up to the interval. Lowering the whole frame rate instead would slow the meters and readouts as well, and those must keep following the host.

In the existing idle-cost test, I pull the warm-up and CPU-share measurement out into a lambda. I reuse it for a new case: turboMode on, the share measured over 2000 ms in Advanced view, expected below 0.6 of a core, then turboMode switched back off. I also add benchmarks for a plain knob at chain size and at main size, so I can see what one knob redraw costs.